Large site tables cost more than they should. Every antenna pattern a table names stays in memory for the whole run, at some 25 kB each, so a table naming thousands of patterns keeps growing. CSV output is also slow: each row's numbers are turned back into text from scratch, even though a site table repeats many of them from row to row. I want memory held to a fixed bound however many patterns are named, and faster CSV writing, with output byte for byte the same as today.

Right now `pattern_named` loads each pattern file into `patterns_` and never evicts anything, so memory grows with the number of distinct paths. The simplest bound is to empty the map once it holds `kPatternsKept` entries; a pattern named again after that is just read again. I prefer this to an LRU because tables probably reuse patterns in runs, and it adds no bookkeeping. The catch is that `pattern_named` returns a reference into the map, and clearing it leaves earlier references dangling. I still need to check that no caller holds one across a second call.

For CSV, `compute_row` currently appends the copied fields, then `append_coverage_csv`, then a newline, all into `buffer_`. I'll hand each row to a `CsvRowFormatter` instead. It gets the copied-field prefix, built in a reusable `copied_` string, plus the record, and it writes through `write_` with a `ShortestTextCache` for values marked as recurring. Because the formatter writes on its own, the header has to go out first: `take_header` writes and clears `buffer_` and only then creates the formatter. The newline moves into the JSON branch, since the formatter presumably ends its own lines.

`finish` must flush the formatter before the last `buffer_` write. It also has to guard against a null formatter when there was no header row. The new number-reading fast path is meant to give exactly what the general reader gives. Tests should compare CSV output with the current output for tables with repeated and varying values, empty upper-point fields and negative zeros. They should also cover tables naming more than 256 patterns, and a file with no header.